The local HTTP server used by our tests only counts how many requests it gets. It cannot say which paths were asked for, or in what order. Tests need to check that the right URL was fetched, not just that something was fetched.

Today the test server accumulates bytes in the socket's "pending" property until the header ends with a blank line. It then bumps Requests and answers every request with the same fixed body, content type and no-store header. Nothing about the request itself is kept, so a test cannot tell whether a load hit the expected path or some other one.

I will keep a QStringList of paths, in arrival order, and append to it at the moment Requests is incremented, so the two always agree in count. The path is the second space-separated token of the request line. Splitting the whole pending buffer is fine because that token always comes from the first line. value(1) yields an empty string on a malformed request instead of crashing. Any query string stays part of the recorded path, which is probably what callers want. A test should load a couple of URLs and compare the list exactly, order included.